Two of the benchmark programs each repeat the same setup: connect to an SQLite bench database, install a work context for year 2026, build the list statement for the top unit with budget figures, and clear the context at the end. Both programs should share one piece of setup so they cannot drift apart and the context is cleared reliably.

Today each of the two benchmark mains builds its own TDbManager with the "Provider=SQLite;Data Source=" connection string. Each also sets up a TWorkContext with DataYear 2026 and calls SetCurrentWorkContext. It then fills a ListFilter (year 2026, BTypeIndex "1", BureauMode "1") and calls ListStatement with the SQLite dialect. The teardown call SetCurrentWorkContext(nullptr) is placed by hand at the end of main or of the loop body. Any early exit skips it and leaves a dangling current context.

I'll put this in the shared bench header as a small RAII struct. It owns the manager and the context, builds the list SQL in its constructor, and clears the current context in its destructor. The context holds a pointer to the manager, so Manager has to be declared before Context. That matters for destruction order. The object also must not be copied or moved, because the registered pointer would go stale. So the callers keep it as a const local. The header now needs untWorkContext.h, and the source needs the list-window header. A test should check that the current context is set while the object lives and is null after it is destroyed, including when the loop runs for several sizes.